Clearing a pin's edge callbacks currently leaves edge detection switched on in the kernel, so the line keeps its edge flags and debounce after the callbacks are gone. A failed asynchronous arming, often only a transient lack of descriptors or threads, marks the registry and the line broken for good. A C++ exception such as running out of memory inside the edge-dispatch thread is not handled there. Resetting an input pin can also leave behind a callback that was assigned while the reset was running. I want these paths to leave the pin clean and the library usable.

Today `take_callbacks` detaches the async watcher and removes the callback list, but it never touches the line itself. As the header notes, the kernel keeps the edge flags until the next arming, so after `unassign_callbacks` the pin is still an edge-detecting input with debounce. That debounce also affects value reads. `InputLine::disarm()` turns the line back into the plain input it was claimed as. Because `detach_async()` runs first, no watcher is attached any more and `disarm()` will not refuse. I call it only when the pin actually has callbacks. That covers the case where a synchronous wait has taken the line over: `disarm()` also ends that arming, and running waits return with Rearmed. I keep the result in `Taken` and report it from `finish_unassign` as a fatal "failed to clear interrupt", after the join, in the same way the join error is reported.

The async callback calls `dispatch()` directly on the watcher thread. Any C++ exception it throws, `bad_alloc` being the likely one, escapes into that thread. I wrap it in a noexcept `dispatch_event` that catches `bad_alloc`, `std::exception` (printing `what()`) and anything else. It writes one line to stderr, flushes, and returns false. The lambda already treats false as fatal and sets `dead`, so later events are ignored, just as for the thread's other fatal errors. I still have to check that `dispatch()` never throws while holding the interpreter lock, because the catch handlers run without any interpreter state.

In `assign_callback`, an `arm_async` failure currently marks both the line lock and the registry lock broken and returns a fatal error. That is much too heavy for an error that is often just EMFILE or a failed thread start. Instead I undo what this call began: I disarm the line, ignoring its status, since the next arming configures it from scratch anyway. I also remove the pin's callback list and return a runtime error that keeps the cause's text and `os_error`. The removed `CallbackList` owns interpreter objects, so it must not be destroyed under our locks. I hold it in an `optional` declared before the registry lock, so it is released last, after the locks are gone and with the interpreter lock still held.

The reset path has a race. It calls `unassign_callbacks` and then takes the registry lock a second time to drop the pin from `input_pins`. In that window another thread, or a callback of the pin itself, can assign a new callback, which then stays behind in `callbacks` for a pin that no longer exists. I add `remove_input_pin`, which does both steps in one hold of the registry lock. It returns early if the pin is already gone, then takes the callbacks and removes the pin record. The record goes into an `optional` held until after `finish_unassign`, so the line closes only after the dispatch thread has ended and outside our locks. `reset_pin` switches over to it, and the old `reset_input` goes away.

The same reasoning applies in other places. The synchronous `arm` failure and the soft-PWM start failure should return runtime errors rather than marking locks broken. `InputLine` also needs `disarm()`, and the line should drop its pull on release.

Tests should check the following. After removing callbacks, the line has no edge flags or debounce and is still claimed. An injected `arm_async` failure gives a runtime error, leaves no callback behind, and a later assignment succeeds. An exception thrown from dispatch prints the message and does not terminate the process. A reset that races with a callback assignment leaves `callbacks` without that pin.